Choosing several files in the open dialog fails when any of their names contains a double quote. The dialog refuses the whole selection, so such files cannot be opened together with others. Every file picked in the list should open, whatever characters its name holds.

Right now TQtDialogs::OpenFiles builds a plain non-native QFileDialog in ExistingFiles mode and returns selectedFiles(). When several files are picked, the toolkit writes them into the name field as "a" "b" and then parses that text back. A double quote inside a name breaks that parsing, so the dialog rejects the whole selection. I can't fix how Qt quotes names. What I can do is skip the text round trip when the choice really came from the list. I'll move the setup into a QFileDialog subclass. Watching textEdited on fileNameEdit, and selectionChanged on listView only while the field lacks focus, tells me whether the field's text is the dialog's own rendering of the list selection.

In accept(), if the list made the choice, I take the selected rows straight from the selection model. I skip rows whose parent isn't the root index, because reading a quoted name back can select the folder itself. If any row is a folder, I fall back, since the dialog should open it. Anything the user typed still goes through QFileDialog::accept. OpenFiles then uses ChosenFiles. A test should select quote-bearing files in the list, accept, and get exactly those paths back.